The code that wraps an image's pixels in a Cairo source surface is written out twice: once in the canvas and again, word for word, in the scaled image cache. Both copies carry the same comment about const pixels. We want a single shared piece of code for it, so the two callers cannot drift apart.

Right now CairoCanvas has a file-local `wrapped` helper in an anonymous namespace. It calls cairo_image_surface_create_for_data on the media::Image's data, width, height and stride as ARGB32, casting away const. ScaledImageCache::scaled builds the same surface inline, with the same const_cast and the same comment. Because the canvas helper is file-local, the cache cannot reach it. That is why the code got copied.

I'll make `wrapped` a public static member of CairoCanvas. The header already holds a public static helper, addRoundedRect, so it fits there. It also puts the reasoning about const pixels in one place, as the header comment. The header has to include CairoHandles.h so it can name CairoSurfacePtr as the return type. The cache includes CairoCanvas.h and calls CairoCanvas::wrapped(*pixels). The surface-status check and the ownership stay where they are today: the cache still keeps `pixels` alive in its entry, and the pixels stay the caller's. A test should check that the surface from the cache still has the image's width, height and stride, and that a failed surface status still makes the cache return nullptr.